When a page's content stream is very large but produces little or no text (for example, a huge vector-drawing or image-heavy page), page analysis still sets aside memory in direct proportion to the content size before scanning. That can mean gigabytes of reservation for nothing. Memory use should stay bounded regardless of content length, while typical large text pages keep the benefit of not repeatedly regrowing their item and text buffers.

In analyze_page, after hashing the content, I reserve capacity on st.items and st.page_text sized as scan_len / 16 and scan_len / 2. scan_len can reach INT32_MAX, so a content near that length reserves roughly a gigabyte of text plus a large item array. The old comment claimed untouched capacity costs no memory traffic, but the allocation still counts against the process and may be refused or committed. Content that is mostly path operators or inline image data yields almost no items or text, so the proportional estimate is a poor upper bound there. I considered dropping the reservation entirely, but the reason it exists, avoiding repeated regrowth and re-faulting on big text pages, still holds. So I keep the proportional guess and clamp it with std::min against two fixed caps, 2^17 items and 2^23 bytes of text. Anything beyond that simply grows normally through the containers.

I need to include <algorithm> for std::min and compute the size once as a size_t to keep both expressions readable. The caps change only capacity, never contents, so output and content_hash stay identical. A test should feed a large content with no text operators and check that analysis completes with empty text and that the reserved capacity stays within the caps. Another test should check that a text-heavy page still gives the same items and text as before.